A form view's tooltip (a mandatory-field help text or a failure message) stays on screen when another document's window becomes active, or when the view itself is hidden. It then floats over a window it doesn't belong to. The tooltip should disappear as soon as its view loses activation or is hidden.

Right now CPXTView::OnActivateView only forwards to ActivateView. Nothing tells the view's tooltip, m_tip, that the view has lost focus. Hiding the view doesn't hide it either, because the tooltip is its own widget and Qt won't take it down with the view. The fix is to call HideNow on m_tip when OnActivateView gets false. I also want to override hideEvent on the QAbstractScrollArea-based view so it hides the tip and then calls the base implementation. Both places need to check that m_tip is null-safe. I'd rather hide the tip at the source than have the frame track tooltips, because the view already owns m_tip.

The existing test ends with a manual HideNow. I'll replace that by showing the mandatory tooltip and deactivating the view, then expecting kHidden. Next I check that the tip shows again after the mouse leaves and returns, which shows it isn't stuck. Finally I show and then hide the view and expect kHidden once more. The header also needs the hideEvent declaration.